The key-capture dialog that opens when a player sets a driving control always says the same generic "Press a Key to set Control ...", so the player can't tell which control they are binding. When they press a key the race reserves, such as a function key, Enter, Space or Pause, the dialog silently ignores it and stays open. The player gets no feedback and may think the dialog is broken. The dialog should name the control being set. Whenever a key is refused, it should say right away, in the dialog, why that key can't be used.

Today the dialog's constructor takes only a parent and builds a prompt label with fixed text above an "(ESC .. Cancel)" hint. In event(), an accepted key stores capturedKey, sets captured and accepts. Escape cancels. Every other key press is swallowed by returning true with no visible effect. So the dialog knows nothing about which control it serves, and refusals are invisible. The tests only check that the dialog stays open after a refused key.

I'll make the constructor take the control name as a QString ahead of the parent and put it in the prompt as "Press the key for %1". Every caller has to pass it. The driver tab derives the name from the binding's label with its trailing colon chopped. The screenshot tool and the tests pass fixed names. For refusals I'll add a word-wrapped, red, centred label between the prompt and the hint. On any KeyPress that isn't accepted or Escape, it shows a reason chosen from the virtual-key code. Codes 112 to 135 are function keys, 13 is Enter, 32 is Space, 19 is Pause, and everything else gets a general "cannot drive a car" line. Mapping by virtual-key code reuses the key value event() already computes, so the refusal rules stay in one place rather than being duplicated in Qt key terms. A refusal() accessor returns the label's text so tests can read it without poking at widget internals. The label also carries an object name.

Tests should check that every refused key in the existing list leaves a non-empty refusal. They should check that F5 mentions function keys and Return mentions Enter, and that some label reads exactly "Press the key for Brake". A later accepted key should still capture.